When an instruction file has a continuation line (the line after one ending in "=") that starts with only a few blanks, saving the file re-indents it to a fixed five blanks. A line that used all 80 columns as read then runs past 80, which SHELXL does not accept. Saving and reading again also changes the file even when nothing was edited. Continuation lines should be written with exactly the leading blanks they had when read, in the header and in the atom list. Renaming labels and the in-memory file buffer should keep those blanks too.

Today the reader trims every row, and three places rebuild continuation rows by putting a literal five-blank prefix in front of the trimmed text. FillHeader does it for header lines. ReadAtomList does it for the pending continuation lines of an atom. Run does it when it patches doc.FileBuffer after moving rows.text into it. None of them knows how far the row was actually indented in the file, because Classify only looks at raw[m][0] to decide about comments and then throws the raw text away.

That loss is the cause. A continuation written with two blanks and filling 80 columns comes back with five blanks and 83 columns. The output therefore differs from the input on a plain read-and-save, and it can break SHELXL's column limit. I could trim less, or clamp the indent to fit 80 columns. But the simplest faithful rule is to write back exactly what was read. That can never make the line longer than it was, and it makes a round trip stable.

So Rows gets a parallel vector of leading blanks, kept in step with text, comment, continuation and lineNo. Classify fills it from raw, taking every leading character up to and including the space (so tabs as well), and the loop stops at the smaller of r.size() and raw.size(). erase and insert must keep the vector aligned. insert is guarded on lead.size() >= i so it does not index past the end if it runs before Classify has assigned the vector. Inserted rows get an empty lead, but they are never continuations, so that does not matter. A small helper returns the lead plus the trimmed text, and falls back to an empty lead when the index is out of range. All three call sites use it.

In Run the order has to change. The helper reads rows.text and rows.lead, so I patch the header continuations in rows.text first and only then move it into doc.FileBuffer. If I kept the old order, I would be reading a moved-from vector.

Other code depends on the five-blank convention. The label-renaming code recognises a continuation row by comparing its prefix with ContinuationIndent, and rebuilds it with that indent. It has to accept any leading blank and rebuild with the row's own leading blanks. Otherwise a two-blank row would no longer count as a continuation, or would be re-indented on rename. One edge case still needs a look: a continuation row that starts with no blank in the file. It would get an empty lead and be written flush left, and a blank-based check elsewhere would then not see it as a continuation. ContinuationIndent may also be used in other places I should search for.

Tests should cover a file with long continuations indented by two and three blanks. They should check that those lines come out byte-identical, that no non-REM line exceeds 80 columns, and that saving, reading and saving again yields the same lines. They should also check that FileBuffer holds the continuation as read. The existing expectations of "     C5 C6" in the traps test and of the five-blank SADI continuation in the renaming test change to the two blanks those files actually use.